A few source files do not match the project's formatter style. One is a QCOMPARE of a long QStringList in a menu test, and another is a wrapped writeFileAtomically call in the simulator. Running the formatter rewraps them, which makes noisy diffs. They should be brought into line so a formatter check passes cleanly.

The menu test builds a list of each menu item's text followed by its shortcut and compares it with a literal QStringList. The QCOMPARE call breaks right after `seen,` and puts the braced list on its own lines. The formatter probably prefers to keep `seen` on the first line and pack the list after it within the column limit. In HidPlatformSim::saveMemoryFile, the arguments to writeFileAtomically sit on separate lines even though `path` and the string_view fit together. Both differ only in whitespace and line breaks.

I'll just let the formatter rewrap these spots rather than hand-tune them, so the style stays whatever the config dictates. The expected strings, their order, the single-space separator entries, and the trailing spaces inside the quotes must stay exactly as they are, because only the layout may change. No new test is needed. The existing comparison should still pass unchanged, and a formatter check should report nothing for these files.